The import and the comparison of input data against the database each have their own rules for reading an input value's text. Both decide which node's options apply to a link, read dates, times and timestamps with the configured formats, treat two-digit years, and convert text to the connection character set, and their copies have already drifted. The comparison could then judge a row equal or different on a reading the import would never store. Both should read any input text the same way, with one set of rules to maintain, and no slower than the import is today.

In the import's parameter binding, `setParameterFromText` chooses its options node by hand: a `ntMasterLink` with a `linkTarget()` uses the target. `bindDateTime` picks the date, time or timestamp format and calls `parseDateTime` with a file-local `yearPivot` of 20 and a `currentYear()` that rereads the year through `std::time` once a minute. It then checks the parts itself: year 1 to 9999, hour up to 23, minute and second up to 59, millisecond 0 to 999. Character and blob values go through `toConnectionCharset`, which uses a hand-written strict `encodeUtf8` when the connection is UTF8 and otherwise the charset converter.

The comparison side keeps near-copies of all this. The column definition code and the record processor each have an `optionsNode`, and only one of them tolerates a null node. The column code has its own `currentYear` on `steady_clock` and its own literal pivot of 20. It does no range checks at all and instead relies on `IBPP::Date` or `IBPP::Time` throwing. On the text side, `toConnectionText` went through `convertToStdString` with `connectionConverter()`, which is `wxConvUTF8` on a UTF8 connection, not the import's direct encoder. So the two paths agree only by luck, and each copy has to be fixed twice.

I want one shared place for reading an input value, used by both the import and the comparison. It needs a `conversionOptions(node)` that handles a null node and a link. It also needs a `readDateTime(type, text, options, date, time)` that returns IBPP values, so each caller only decides what to do with them: bind a parameter or pull out `GetDate()` and `GetTime()`. I could instead lift the import's helpers out of their anonymous namespace, but they are tied to binding a statement, and the comparison never has one. The UTF-8 encoder belongs with the connection text conversion. `connectionConverter` and a new range overload of `toConnectionText` would share one name-cached "is this UTF8" check. The wxString overload then becomes a thin wrapper, so the comparison also gets the fast path.

The edge cases come from the import's checks, and the shared reader must keep them. Year 0 and years past 9999, hour 24, minute or second 60 (a leap second), and milliseconds outside 0 to 999 must all fail. They must fail as a false return, not as an exception, so the comparison's `throwInvalid` still fires for them. Two-digit years up to 20 stay 20xx, and text after the part the format reads stays ignored. The encoder must still reject lone surrogates and anything past U+10FFFF, must combine valid surrogate pairs where `wxChar` is 16 bits, and must stop at a zero character. There is one thing I still need to confirm. `parseDateTimeText` will now assign both `date` and `time` from the reader even for a date-only or time-only kind, so the default value of the unset part must not matter to its callers.

The import file then loses its `<ctime>`, `wx/datetime.h`, `DateTimeParser`, `DatabaseConnection` and `TextConversion` includes and gains `ConnectionText.h` and `InputValue.h`. `bindDateTime` shrinks to a read followed by one `st->Set`. The comparison files get the same treatment for their `optionsNode` and `currentYear` copies. I should check that nothing else still calls the removed helpers.

Tests should feed the same texts through the import binding and the comparison parsing and expect identical results. The cases should include a link node, a two-digit year on each side of the pivot, trailing text after the format, and each rejected range. On the UTF8 connection the tests should cover ASCII, two-, three- and four-byte characters, a lone surrogate and an embedded zero. A non-UTF8 connection should still go through the charset converter.